When the user exits the application while a CSAMT project page is blocked waiting for a site computation, the wait does not end when the close proceeds. It keeps going until the queued computation actually gets a thread and finishes. If the thread pool is busy, the window's shutdown hangs for as long as that takes. Once the close has been decided, any CSAMT computation the page is waiting on should be stopped so the wait ends right away. The window should then disappear and the project's open marker should be removed.

Today, selecting a site on the CSAMT tab through selectionChanged makes the page wait for that site's computation, which runs on the global thread pool. An earlier test already covers a waited-out CSAMT site that still computes its result. If Exit is triggered while that wait is in progress, nothing tells the pending computation or the wait to give up. The close therefore stalls behind whatever work occupies the pool. The likely cause is that the close path cancels running processes but never signals a computation that is merely queued or being waited for.

I want the close, once it goes ahead, to cancel the CSAMT computation the page is blocked on. The blocking wait must notice the cancellation and return, rather than relying on the computation completing. Shortening the wait with a timeout would fix the symptom but could drop results during normal use. Cancelling only on close ties the behaviour to the actual decision to shut down. I still need to check where the wait loop lives and how it can observe the cancel flag, probably through the site tab or the process data model.

The test should reproduce the stall deterministically. It fills every pool thread with a spinner so the site's computation stays queued, with a 10-second fallback release so it can never hang. It then triggers Exit 100 ms into the wait. With one page open and nothing running, no question is asked. It should pin down that the wait returns in under 5 seconds, that the window is gone, and that the .opened marker is removed. Finally it releases the spinners and calls waitForDone.